Code outside a particle system instance has no way to ask which particles it draws, or in what order, because that gathering is private. A renderer or a test needs that ordered list, including linked systems' particles, without copying the ordering rules itself.

ParticleSystemInstance already has a private Collect that fills a vector with its drawable particles and splices the linked systems' particles in by link priority. Only the class itself can call it. Callers can walk linked systems with GetLinkedCount and GetLinked, but they cannot see per-particle priorities or link priorities. So any outside drawer or test would have to rebuild the ordering by hand, and probably get it wrong. The simplest fix is to move the existing declaration into the public section rather than add a second accessor that duplicates the logic.

I also want the comment to state the contract precisely. Own particles come in ascending priority, each linked system is spliced in at its link priority, and particles attached to a target item are left out because that item draws them. I still need to check the implementation matches that wording, especially the exclusion of attached particles. Tests should pin the interleaving of linked systems at their link priorities, the ascending order of own particles, and the skipping of attached particles.